The deep-tree coverage is split and partly duplicated. One binding test copies and clears a 100000-level tree, and a host-value test separately converts and releases one. I want a single test that shows a deep copy alone can stand in for a cleared original through conversion and release, without recursion.

The host-value test builds a tree 100000 levels deep, alternating Index(0) and Member("k") down to a signed leaf. It converts root to a HostValue with ToHostValue and converts back with From. A separate binding-value test builds a similar tree, copies it, walks the copy to the leaf and clears the original. These two tests exercise overlapping paths: non-recursive copy, Clear, conversion and release. I can fold the copy and clear steps into the host test. There I copy root into a const BindingValue, Clear root, check root.IsEmpty(), and convert the copy instead of root. The rest of the existing round trip then covers the copy's contents, so the conversion is the copy's only reader.

With that, the separate binding-value test can go. I rename the host test to say it covers copy and clear, and add a comment noting that the converted copy is the deep copy's only reader. Clearing root before converting is the point. It shows the copy owns its nodes and does not share them with the original. The other test edits in the same batch, apart from removing the binding-value deep-tree test, tidy up overlapping or redundant assertions and are unrelated to this one.